The preview dialog resets its view the same way in two places: when preparation of a report begins and when a saved prepared report is opened. It clears search hits, hands the report to the view and returns to page 1. The two copies can drift apart. Both paths should share one reset so they keep behaving the same.

Today beginPreparation resets report_, extent_ and shownPlacement_. It then clears hits_, sets currentHit_ to -1, calls view_->setHits with an empty list and -1, calls view_->setReport(&report_), sets currentPage_ to 1 and updates the page label. openFile loads the file into report_ and repeats the same five steps, then calls applyZoom. If one copy gains a step, say a new piece of search state, the other silently misses it. I am moving the shared block into a private helper declared in the header. The header comment describes it as putting a new report in the view with no search hits, on page 1.

The label update stays outside the helper. beginPreparation calls updatePageLabel after the helper, as it does now. openFile calls applyZoom after it, as before. Neither path should change in behaviour, because the order of operations is kept. A test should open a saved report after a search and check that the hits are gone and page 1 is shown. It should also check that starting a fresh preparation gives the same reset.